A weight file can be well formed and still ask for far more compute per guess, or far more decoded memory, than the program can reasonably spend. Today such a file is accepted and paid for. It should instead be refused up front with a clear message giving the amount needed and the amount allowed.

Validation currently checks that a weight file is well formed and that the network can use it. It does not check what the file costs. A file with a huge n_grid and kernel passes and then costs enormous multiply-adds on every guess. A file with hundreds of thousands of tiny tensors is only a few megabytes on disk, but probably decodes into much more memory. I will add a new WeightsError kind, OverBudget, whose message gives the amount needed, a unit detail and the allowed limit. I will also add inference_multiply_adds over the bound NetworkWeights. It sums n_grid × out × in × kernel for the stem and for each block's two convs, plus in × out for each of the three heads. Products and the running total saturate at the uint64 maximum instead of wrapping, so a crafted shape cannot overflow its way under the budget.

The memory check has to fire while reading, before the decoded size is actually allocated. I still need to look at where the reader can add up decoded sizes. The test should pin down the exact wording and limits for both refusals. The compute case, 65536 grid with kernel 1024, should say "multiply-adds per guess, more than the 268435456 allowed". The memory case, 500000 scalar tensors, should say "bytes of memory decoded, more than the 67108864 allowed". It should also check which path refuses each one: validation for compute, reading for memory.